Running an operation on a large input file is slower than it needs to be. Selecting the file already reads all of its rows so the character position finder can show them. Each dispatch then reads the whole file again. When the file has not changed since it was selected, the run should use the rows already in memory.

The results must stay correct in every case:
- If the file was rewritten on disk, even with the same size, the run must see the new content.
- The finder must keep showing what it loaded.
- Choosing another input must not disturb the rows of the last run.

Today `PrepareInputList` always clears `ListInput` and calls `loadFile` on `CurrentInput()`. `LoadInput` separately fills the finder's own store through `FrmPosition`, after `ClearLoad`. So the same file is read twice, once for the finder and once per dispatch. The second read is pure waste when nothing on disk has moved. For big inputs that is probably most of the preparation time.

I want `LoadInput` to remember three things: the path, a file stamp taken before the read, and whether the load finished with the file unchanged. The stamp is rechecked after the read, so a file modified mid-load never counts as loaded as it is.

In `PrepareInputList`, if the path and a fresh stamp match, I hand the rows over instead of reading. Copying would double the memory, so I swap `ListInput` with `FinderRows` and rebind the finder's `QtRowListModel` to `ListInput`. A flag records that the finder now looks at `ListInput`. The progress window still starts and ends, so the UI behaves as before.

The awkward part is the lifecycle after that hand-off. If a later dispatch finds the file changed, the finder must keep the old rows. So I swap back and rebind to `FinderRows` before reading `ListInput` afresh. If the user selects another input while the finder shows `ListInput`'s rows, `LoadInput` must leave `ListInput` alone, because it holds the rows of the last dispatch. Clearing the flag there serves that, together with whatever `ClearLoad` does to the model; that interaction still needs a look to confirm the finder's store, not `ListInput`, is what gets refilled. A rewrite with identical size must be caught, so the stamp must cover more than size, probably the modification time.

The test should walk through the whole sequence with the finder checkbox unticked:
- Load and run: `ListInput` and the finder show the same rows.
- Rewrite the file with the same byte count after a short sleep, so the timestamp can differ, and run again: `ListInput` has the new rows while the finder still shows the old ones.
- Select a second file: the finder shows it, `ListInput` keeps the previous run's rows until the next dispatch.
- Select a third file while the finder is bound to `ListInput`: `ListInput` is untouched, and a run still produces correct results from the new file.

For measuring, the timing harness's main gets a `NO_FINDER=1` switch that unticks "Always open char position finder", so both modes can be compared.